The aged look in seal design files saves only a strength and a seed, so a worn edge setting for the border cannot be stored. Saving it must not change files for designs without an edge. Readers that know only the current aged-look format must keep reading and preserving these files.

Right now the extension block carries tag 4 for the aged look. It holds an i32 strength and a u32 seed, is written only when the look is on, and an entry shorter than 8 bytes is skipped. Any tag the reader doesn't know goes into unknownEntries and is written back. The obvious move is to make tag 4 longer. I'd rather give the edge its own tag 7, TagAgedEdge. That way tag 4 stays the same bytes, and a reader that knows only tag 4 keeps the edge as an unknown entry instead of reading a changed tag 4. The writer puts the new entry after the look's entry, and only when isAged() is true and agedEdge is above 0, so designs without an edge save exactly as before.

On read I clamp the value to 0..MaxAgedEdge and skip entries shorter than 4 bytes. Tag 7 without tag 4 is still read but draws nothing. The reader's fallthrough must also exclude the new tag, or a tag 7 entry shorter than 4 bytes would land in unknownEntries. Tests should check several things. An edge of 0, a negative edge, or the look being off must give the same bytes as a design without an edge. A stored edge should add 12 bytes at the end. Values like 250 should clamp to 100. The reader should accept the entry wherever it appears, including before tag 4 or after unknown entries.